Screen readers get nothing useful from the Qt labels. A label that opens an address is not presented as a link and cannot be pressed through assistive tools, and plain labels carry no spoken name. Users who depend on screen readers need labels announced by their caption, and link labels exposed as links they can activate the same way a mouse click does.

Today QtLabel is a plain QWidget that draws its own caption and reacts to the mouse through MouseLabel. Nothing tells Qt's accessibility layer what the widget is. It has no accessible name, and whether it leads to an address is not kept anywhere the widget can report. I remember in the constructor whether layout.link_address is non-empty, using a link_ flag exposed through IsLink(). I also set the caption as the accessible name and the address as the accessible description. Activate() simply forwards to Click(), so pressing the link from a screen reader takes the same path as a mouse click, and I don't write a second activation route. I keep the flag rather than re-reading the layout, because the layout is not stored on the widget.

The part that would read IsLink() and call Activate() is probably an accessibility interface or factory registered for QtLabel. That still needs to be written and checked. A test should pin down three things: a label with an empty link_address reports no link, a label with an address reports one, and Activate() triggers the same handler as a click. It should also confirm the accessible name matches the caption.